The consumption log window and the alarm log window each carry their own copy of the same reset flow: check the login code, ask "Are you sure?", send the reset, and warn if the system is not connected. Each window also defines its own identical struct for what it needs from the main window. The duplication should go, so that both windows share one flow and one definition and cannot drift apart.

Today TLogDataForm::ResetLogBtnClick and TAlarmLogForm::ClearAlarmLogBtnClick run the same steps. Each hides resetDoneLabel_, then calls session_.CheckLoginCode with links_.loginCode(), or an empty string if that is unset. The callback guards itself with a QPointer, because the answer comes on a later tick and the window may be gone by then. If the check passes, it calls a private AskAndResetLog or AskAndClearLog. That method asks a Yes/Cancel warning through env_.ShowLoggedMessage, sends the request, and shows an error when the result is Session::LogReset::kNotConnected. The two copies differ only in the message texts and in which Session call they make.

I'll move this into one shared helper in ui/logs/LogReset.h, plus a LogWindowLinks struct there. Each form keeps MainWindowLinks as an alias, so callers that build the links don't change. The helper takes the session, the environment, the parent widget, the links, the two texts, and a callable that returns the LogReset result. The QPointer guard has to live inside the helper, so I can drop the QPointer include and the private methods from both forms. The stale comments in the headers still need cleaning up. Tests should pin down several cases. A failed code check shows no question, and Cancel sends nothing. kNotConnected shows the error text. A window destroyed before the check answers does not crash. UpdateResetButton is still called right after the check starts.